When the LZRW1 compressor is given a name that leads to a FIFO or a device instead of a regular file, it misbehaves. A FIFO makes it wait for a writer that may never come. A device has no size to put in the header and may hand out bytes without end. An input that keeps growing while it is compressed is also read to the end, and only then refused. Such inputs should be refused at once, with the file name and the reason. A growing input should stop being read as soon as it passes the size promised in the header, and no output file should be left behind.

Today OpenSource opens the input with FileOpen(InputFile, fmOpenRead) and takes its size from GetFileSize. On a FIFO the open itself blocks until a writer appears. A device opens fine, and then its size is meaningless. The only length check comes after CompressFast or CompressGood has finished, where InSize is compared with UncompressedSize. An input that grows without end therefore never reaches that check. I can't just stat the name before opening, because the name could be swapped between the stat and the open. So the open and the file-type check have to happen together. I'll use a platform helper, FileOpenRegular, that reports through a `special` flag when the name leads to a FIFO, a device, a socket or a folder. OpenSource will throw "Lzrw1 : <name> is not a regular file !" when that flag is set, and it keeps the existing "Cannot obtain size" error for an ordinary failed open.

For growth, ReadSource is the one place the source bytes pass through while Compressing is set. I'll keep a running SourceRead in Run. As soon as it exceeds UncompressedSize I throw, before OnInput sees the extra bytes, so the read stops at the first block past the promise. The message text must match the existing end-of-run check, so both sites will use a shared SizeChanged(). A shrinking input is still caught only at the end, which is fine because it terminates. The existing catch already calls DiscardOutput, so no output is left in either case.

For tests, the growth test should record the bytes OnInput sees and assert they never exceed the original size. A new test should run a FIFO and /dev/null through every compress mode, expect the "not a regular file" message, and check that no packed file exists. Another caller that opens sources with plain Reset probably needs the same guard and should be checked.